When `reduce` walks a block, each call in it gets its own frame, pushed and popped one after another over the same native frame. Every push works out the caller's base index anew, and every pop reads it back from the frame. In this hot loop both are wasted work. I want these per-expression frames made cheaper without changing behaviour, overflow checks included.

Today reduce_roots calls push_frame_in_room or push_frame_of for each call expression, and then pop_frame. pop_frame reloads g_base from g_bottom plus the frame's stored caller_base, and the push side probably works out that index from g_base each time. The base is the same for the whole loop. It is the native's frame, and the stacks don't move while the loop runs, so the caller can take g_base and its index once, before the loop.

So I'm adding push_frame_over, which takes the caller_base index ready-made, and pop_frame_to, which restores g_base from a pointer the caller holds and never reads the frame. pop_frame_to still drops g_ctop and sets g_top to g_base + 1, the same as pop_frame does. push_frame_over does no overflow check. The out-of-room path in reduce_roots has to check g_ctop against g_call_limit and machine_stack_low itself and call overflow, which is probably what push_frame_of did. A test should reduce blocks of many calls, including nested and deep ones, and confirm the results, the stack balance afterwards, and that overflow is still raised.